When a listing is saved by an editor that rewrites line ends, a comment whose stored text already holds carriage returns (CR LF inside it, or a lone CR at a line's end) is no longer recognised as the listing printed it. Such comments should still match after every LF becomes CR LF, or CR LF becomes LF. Genuine text edits must still be caught.

Right now `is_listed_form` falls back to deleting each carriage return that stands right before a line feed, on both sides, and comparing what is left. That removes only one CR per line end, so the two sides can still differ. A stored "dos\r\nlines" prints as "dos\r\nlines\n"; with every LF made CR LF it reads back as "dos\r\r\nlines\r\n". Stripping leaves "dos\r\nlines\n" on one side and "dos\nlines\n" on the other, so they no longer match. dos2unix on a stored CR CR LF fails the same way.

I will compare line by line instead. Both texts split on LF, they must have the same number of lines, and each pair of lines must be equal or differ by exactly one trailing CR on either side. That tolerates the single CR an editor adds or removes at a line end without letting more than one through. Tests should pin the positive cases: stored CR LF and a stored CR at a line end with every LF made CR LF, and stored CR CR LF under dos2unix. They should also pin the negatives: two CRs added, and a line joined and an extra line added in CR LF form. The header comment needs rewording to match.